When a price-history query fails in the GUI tab, the result area looks just like the answer for an item that has no data. This happens when the service answers with an error status, and also when the item's picture cannot be downloaded. The user cannot tell a failure from an empty item. The tab should say what failed under the usual block of captions, keep any data that did arrive, and show no picture when the picture download fails.

Today the price-history tab turns a failed request into an empty reply. In that case the block keeps its captions (店铺, 原价, 促销价, 标题) with nothing after them. An error page served in place of the picture probably gets treated as picture bytes, or just disappears. The user cannot tell "the service was busy" from "this item has no history". Underneath, the lookup and the picture fetch now report what happened through RequestResult. PriceQueryNotes turns that into one line: "历史价格查询失败（status N）" for a failed query and "商品图片下载失败（status N）" for a failed picture. The CLI already prints its own English messages for these failures, such as "could not be fetched (status 500)", and exits with status 1. The tab should append that line to its text rather than open a message box, because the block itself is still the answer the user asked for. When the reply was good but only the picture failed, the shop, prices, stars and title must still show.

The GUI test loops over two cases with SCOPED_TRACE: a 503 on the query, and a good reply followed by a 404 HTML page for the picture. For each case it clears the text and runs a query. It then waits until the button is enabled again and the text is non-empty, and compares the whole text exactly, including the captions and the failure line. It also checks that the picture's pixmap is null, so the 404 body is never decoded and shown.